In the main window, the editor's keyboard shortcuts still act while a folder view is showing. In the Inbox, Sent Items or EGC view, Ctrl+A should select the grid's rows, and Ctrl+Enter should do nothing, because Send is not offered there. Instead they appear to reach the hidden message body and the Send command. Keys should go to the control that has the focus. In the editor view, Ctrl+A from the body or the header fields should still select the whole body, and Ctrl+Enter should still send. Otherwise a user reading mail could send a half-written draft by accident.

The editor's key handling seems to live at the form level rather than with the editor view. Ctrl+A selects the body even when the focus sits in the Subject field, and Ctrl+Enter calls SendButton_Click. Those bindings probably stay live whatever view is on the screen. When InboxButton_Click, OutboxButton_Click or EGCButton_Click swaps in a folder grid, the body is only hidden, so its shortcuts still catch the keys. The grid's own Ctrl+A never runs, and Ctrl+Enter reaches a Send the user cannot even see.

The fix has two possible shapes. One is to scope these keys to the editor view's widgets, so they only match while the focus is inside that view. The other is to keep them form-wide and have each handler check which view is current. Scoping feels more honest, because it routes the key to the focused control, and the grid then handles Ctrl+A itself. A view check inside the handler would still swallow the key, so the grid would never see it. Whichever I pick, the header fields must stay inside the scope, because Ctrl+A from Subject is meant to select the body, not the line edit's text.

The test should pin down both sides. For each folder view I open it through its button handler and fill its FlexGrid with five rows. The row width comes from FamilyOf(kind).Columns, with row 1 current and selected. I give the grid focus and press Ctrl+A. The selection should then run from SelTop 1 to SelBottom 5, with ColSel at the last column, and the hidden body's cursor should have no selection. Ctrl+Enter on the grid must leave a counting stub for KeyHandlers.SendButton_Click at zero. The loop runs over the inbox, outbox and EGC grids, with a SCOPED_TRACE on each, so a failure names the view.

Then I switch back with EditorButton_Click and check that nothing regressed. Ctrl+A in the body selects both lines, joined by a paragraph separator. After moving the cursor to the end, Ctrl+A in the Subject field must again select the whole body and leave the subject's own selection empty. Ctrl+Enter there sends exactly once. That proves the scoping did not cut the header fields off from the editor keys.

Two fixture details matter. The folder views need their folders to exist before the form opens. So the fixture points gInboxDir, gOutboxDir and gEgcDir at inbox, outbox and egc subfolders of the data folder and creates them empty. This needs QDir, plus the FlexGrid and FolderGridFamily headers for the grid helper. Each grid must also be visible before it is filled and focused, so the test asserts isVisible first. Otherwise a key click into a hidden widget would prove nothing.

Beyond the test, I still need to look at where the shortcuts are set up and at the grid's own Ctrl+A support. If FlexGrid does not select all rows and columns on Ctrl+A, that has to be added or wired up too. I should also check whether other form-wide editor keys leak into the folder views the same way.